The join tool mishandles several situations. When every input is unreadable it still touches the output. An input that fails partway leaves its partial text in the joined result. Standard input can be asked for twice, directly or through lists. Repeated `--files-from` options are not clearly defined. A list may begin with a byte-order mark or hold NUL bytes. Progress is drawn even when the joined text is going to the terminal. Error messages run into the progress line. A `--help` or `--version` that cannot be written still counts as success. Each case needs a clear, tested outcome.

Today the tests drive `RunJoinCommand` through a `Run` helper. It takes only the argument list, some text for standard input and whether standard error is a terminal. Input, output and error are always temporary files, so the tests cannot show how the command behaves when standard output is a terminal, when a stream fails partway or when writing is refused. `readsListedPaths` covers one `--files-from` per run, read from a file or from `-`. The progress test checks only three cases: terminal, quiet and no terminal.

The behaviour I want to pin down has several parts. If every input fails, nothing is written, the old `joined.txt` stays as it was, the folder holds no leftovers, and the status is 1. If an input fails after some of it has been read, and the output is a file, that input's text is taken back, so a-dash-b gives "12345". If the output is standard output, bytes already flushed cannot be recalled. The message then says the input was cut short and gives how many of its bytes were written. To reach that path the good stretch must be larger than the output buffer, so I give it 4 MiB of 'y'.

To get such streams I need a stream that fails on demand. On Linux, `fopencookie` lets me build one that reads a fixed number of bytes and then fails with EIO, and whose writes fail with a chosen errno such as ENOSPC. Elsewhere those tests skip. I prefer this to real devices or full filesystems, which are not portable and not repeatable. `Run` therefore takes a `Setting` holding the input text, both terminal flags and optional stream overrides. A thin overload keeps the old input-only calls short. The command's stream bundle needs an extra flag saying whether standard output is a terminal. That change sits on the command side and also needs a look there.

List handling gets more cases. Several `--files-from` options add up in argument order. The same list given twice counts twice. A leading UTF-8 byte-order mark is dropped, and `-` inside a list means standard input. Usage errors, which should exit with 2 and leave everything untouched, gain new rows. These cover an empty list name, given attached or separate, and standard input used twice as plain inputs. They also cover standard input named as `/dev/stdin` and also given as `-`, a list read from standard input that itself names `-`, and a NUL byte in a listed path. That last case is reported with the list name and line number. Some of these rows need data on standard input, so the table gets a column for it.

Progress should be shown only when standard error is a terminal and `-q` is not given. It should also be held back when the joined text itself goes to a terminal on standard output, because the two would mix. A message printed while the progress line is up must first clear it with carriage return and erase-line. I check that a drawn line comes before the first message and ends with that sequence. I test both a skipped input and a failing output. The new progress-display test probably covers the redraw rate separately.

Finally, `--help` and `--version` must report a failed write to standard output. I test a full stream and a stream opened read-only, which gives EBADF. Both should exit with 1 and print "standard output: " followed by the reason. I also tighten `readsListedPaths` to expect an empty error stream, so that stray warnings fail the test.